Subroutine calls such as (?R), (?1) or (?R<name>) ignore the direction they are called in. Inside a look-behind, or inside a look-ahead of a right-to-left pattern, the called group should run in its caller's direction and check the text on the correct side.

Today CDelegateElxT is built from a group number alone. Its m_pElx points at the target exactly as it was compiled, in the direction it was defined. The elements carry their direction from construction, as m_bRightLeft in CRepeatElxT does. So a call inside a look-behind probably still walks forwards from the current position, when it should check the text before it. Flipping a flag at run time would not work, because every nested element fixed its direction when it was built. Instead I give the delegate the caller's direction. When that differs from the target's, I compile the group again from its stored source text in that direction, through a Reparse in the parser. Its groups keep their numbers and names, so captures and backreferences still line up.

Group 0 is the edge case. It has no stored source, so it starts from position 0 with the pattern's own flags, and only REGEX_RIGHTTOLEFT is replaced. Named calls and right-to-left patterns with look-aheads need the same treatment. The tests should cover both outcomes. (?<=(?R)b|^)a on "aba" from 1 must match at 2, because the recursion runs right to left over the leading "a". On "abba" it must find nothing.